While the preview is being rebuilt, other parts of the main window cannot tell that the preview they see is outdated or only half-built. Code that reacts during the rebuild, such as status updates or browser state changes, needs to know the preview is temporarily stale so it does not act on or report outdated content.

rebuildPreview starts with BrowserStateChange(3, 3, 3) and clears tag info. It then computes preview paths, regenerates content, and near the end calls NavigatePreview. Only after that comes Refresh_Status and the deferred tellAboutReading. Nothing records that a rebuild is in progress. Any handler that fires partway through sees nothing unusual and trusts the old preview. That includes the browser-state change and anything triggered by navigation or clearing. I will add a member, previewStale_, set it true as the first statement of rebuildPreview, and set it false just before Refresh_Status. That way the status refresh and tellAboutReading already see a finished preview.

The member has to be declared and initialised to false in the class, and the code that should react to it (probably the status or navigation handlers) still needs a look. One edge case: if rebuildPreview has an early return between those two points, the flag would stay true. I need to check the middle of the function for returns and clear the flag on each of them. A test should check that the flag is true during BrowserStateChange and false once rebuildPreview returns.